The mox command-line tool sends file names typed by a user through the Windows-style lookup meant for scripts and list files. A backslash, a "C:" prefix or letter case can therefore send it to the wrong host file. Encoding also has no reliable way to notice that the output names the same file as an input, so a finished run can replace its own source. A read waiting on a pipe holds back a stop request such as Ctrl-C, because interrupted calls are always retried. Typed names should be taken literally. Clashing output should be refused up front. A stop should end a blocked read.

Today every name handed to OpenExistingFile, CreateFile and EraseFile goes through HostPath(name), the lookup written for Windows content. That is right for scripts and list files but wrong for a path a user types on a Unix command line. The retry helper, RetryInterrupted, loops whenever a call fails with EINTR. A read blocked on a pipe with no data therefore goes straight back to waiting after a stop signal, and the program cannot stop until data or end of file arrives.

For names, I want the caller to say how a name reaches the file system. The path layer is getting a NameLookup with Legacy and Literal, and a HostPath overload that returns a literal name unchanged, or empty when the name is empty, holds a NUL or is too long. Here each of the three calls gains a lookup parameter passed on to that overload. The header defaults it to Legacy, so existing callers and the C entry points keep their current behaviour, and only the tool's typed names opt in. RenameFile gets no lookup parameter. Anything that renames a literal name, such as committing a temporary output file, still needs a look.

To refuse output over input, comparing strings is not enough: links, case and ".." all defeat it. I am adding IdentityOf, which returns device and inode as a FileIdentity. One form takes an open handle and uses fstat. The other takes a name and lookup and uses stat, so symbolic links are followed. It returns nothing when the name does not exist or maps to an empty host path, and a missing output simply cannot clash. The PNG writer is moving to a temporary output file that keeps its own handle. It still wants stdio, so it needs a second descriptor it can fdopen and fclose without closing the original. DuplicateFile does that with F_DUPFD_CLOEXEC, which keeps the close-on-exec behaviour. It returns kNoFile for a negative handle or a failed fcntl. The copy shares the file position, which the header comment should state.

For the stop, I am checking StopRequested inside RetryInterrupted rather than adding special handling to each read. After an interrupted call the helper returns the negative result with errno still EINTR when a stop is pending, and callers treat that as a failure. This covers every retried call, writes included, not just pipe reads. I think that is acceptable once the program is stopping anyway, and the comment says why. close stays outside the retry loop, as before.

Tests should check that a literal name containing a backslash opens a file of exactly that name, while a Legacy lookup still maps it. IdentityOf should give equal results for a file reached through a symbolic link and through its own name, and nothing for a missing path or an invalid handle. A duplicate should advance the same position as its original, and closing one should leave the other usable. A read blocked on an empty pipe should return once a stop has been requested and a signal interrupts it.